The rendering benchmarks only measure synthesizer cost on the test song bundled with the benchmark. That tells us little about what the game actually costs to run, because the default adventure ships its own MIDI music, which may be denser. We want a benchmark that measures the CPU share of rendering one second of real adventure music. When the music is not installed beside the program, it should report that clearly rather than fail silently.

BM_RenderOneSecondOfMusic already sets up the pattern I need. It builds an offline FluidSynthSequencer, waits for it to load, starts a sequence through MidiApi with a plain QObject as the screen, renders one second of stereo 16-bit samples per iteration, and reports core_share_pct from cpuSeconds(). I can reuse that shape almost unchanged and point it at media/battle.mid, found through QCoreApplication::applicationDirPath(). The battle music is probably the most demanding track the adventure has. The file is not part of the benchmark's own data, so I check for it with QFileInfo, which needs the include. If it is missing, SkipWithError names the expected path.

Real songs end, and the looping test for the adventure's MIDI files implies the player restarts them. That restart is probably driven through the event loop, so each iteration calls QCoreApplication::processEvents(). Without it, a three-second MinTime could run past the song's end and measure silence. I stop the sequence after the loop so the sequencer is torn down idle. The timing includes the processEvents cost, which should be small. I keep the sequencer and MidiApi local to this benchmark instead of using the program-wide MidiApi::instance(). That keeps the measurement isolated from whatever the tests leave playing on that shared player.